SheetTarget and RelatedTarget build an edit target for a cell in almost identical ways. They differ only in which rows, values and cache bound they use. Because the logic is duplicated, any fix to the loop or row bounds checking has to be made twice, and the two copies can quietly drift apart. I want a single shared construction so both contexts always validate and resolve cells the same way. Both public entry points must keep their current behaviour.

Today SheetTarget and RelatedTarget each fill an EditTarget with its context, column, row and the loop from LoopOfColumn. Each then rejects a loop outside 0..catalogue::kLoops or a row outside the valid range, and otherwise sets definition and cachedValue. The sheet path checks the row against sheetRows.size() and sheetValues.size() and points at sheetValues[row][loop]. The related path checks against relatedRows.size() and kSheetRowsMax and points at relatedValues[row], with no loop index. Apart from those details the two bodies are the same, which is the duplication to remove.

I'll move the body into one helper in an anonymous namespace that takes the InputContext. It picks the row vector and the cache bound from that context. Both public functions then become thin forwards. I considered making one function the base and adding a flag to the public API, but that would change the callers' interface. An internal helper keeps the public signatures unchanged. The one real asymmetry is that the related cache is flat per row while the sheet cache is indexed by loop, so the cachedValue choice must branch on context. The related bound must stay kSheetRowsMax and must not switch to a container size. The loop check must still apply in the related context even though relatedValues ignores the loop, exactly as now.

Tests should pin down the boundaries for both contexts. A negative row, a row equal to the row count, and a row at the cache bound should each give an invalid target with null definition and cachedValue. A column with no loop should do the same. A valid cell should point at the expected definition and cache entry in each context, and the context field should be reported correctly.